The GUI tests for the records, users and modem pages build each widget on its own. They do not check how the pages behave inside the real application shell with its shared application context. They also cannot confirm the alerts shown to the user without a blocking dialog, and they have no isolated scratch directory. The tests should cover all three.

Right now this test file pulls in the pages under test directly: the SMS command page, search records page, report views and user dialogs. It also brings in the store headers and the records-database helper. Nothing lets a test stand up the main window with an app context, record alerts, or get a throwaway directory. Sibling test files for SOS alarms, SMS tracking, setup, firmware and command dispatch need some of the same support. So I want one shared approach rather than a per-file workaround.

I'll include the app context and main window headers plus the alert recorder and temp-dir support helpers. The test bodies can then probably construct pages through the context and shell the application uses. If a helper doesn't exist yet, I'll add it to the support library. The main edge case is a modal alert hanging a QTest run, so alerts must go to the recorder and never to a blocking dialog. The temp directory must also be removed after each test so no database files are left behind. Tests should check the recorded alert text and count, and that pages still work when hosted in the main window.